When a user opens the "load language" file dialog before they have ever saved a language file, the dialog starts in their own language folder, which is still empty. The shipped language files stay hidden. The dialog should start in a folder that actually holds language files, so the user can find and load them.

At present, `btnLoadLanguageClick` falls back to `ChooseOpenFile` whenever the click does not come from the combo box, or the current file is missing. It always passes `m_languageFolders.value(0)` as the start folder. That first entry is the user's own folder, and it stays empty until the first save, so the dialog opens on nothing. The other entries in `m_languageFolders` probably include the shipped files.

I'll walk through `m_languageFolders` in order and pick the first folder whose `QDir::entryList` finds files matching "*.lng" or "*.LNG". If none match, I keep `value(0)` as the start folder, so a completely empty setup still behaves as before. This keeps the user's own folder first once it has files, which is better than always preferring the shipped folder. Both case patterns are not needed, because `QDir` name filters ignore case unless `QDir::CaseSensitive` is set. The new code needs the `QDir` include. A test should check that the dialog starts in the shipped folder while the user folder is empty, and in the user folder once it holds a file.